Locate and positioning a table on another cursor's record write the searched values and record ids straight into the SQL text. Every new value gives a different statement, and each one is prepared and kept in the statement cache with no limit, so a long run of searches keeps adding statements. Values reach the engine as hand-quoted text or reformatted numbers instead of as themselves. Searches should pass their values to the engine as values, and the cache should stay bounded.

Today TTable::Locate turns each key field into a literal condition. Strings get their quotes doubled, doubles are printed with 17 significant digits, and other values become integers. The result is joined onto the spec's Where text. A blank key becomes "IS NULL OR = ''" whatever the column type. SetToCursor does the same with "rowid = id". Cached() in the connection keys prepared statements by their SQL text and never evicts. So each distinct search value or bookmark leaves another persistent statement behind.

Where is free filter text with no arguments of its own. The clean fix is to describe the search in the cursor spec and let the WHERE builder, which already fills an args vector for the range bounds, emit placeholders. Each match carries a column position, a value, and case-insensitive and partial flags. A separate id is the "just this record" condition. The builder looks up the column's type. It treats an invalid, null or empty-text value as blank and compares against BlankOf for that type, not a text ''. It applies substr only for partial text matches, sized by the value's string length, and upper() on both sides only for case-insensitive text. Locate sets Col from FieldNo(). That needs a look to confirm it matches the index into s.Columns.

With values bound, the SQL text varies mainly by table, order and which conditions are present. Still, I cap the cache and clear it once it holds 256 statements. Tests should cover: many Locates with different values keep the cache bounded; a value containing a quote; a double that does not round-trip through short text; a blank on a numeric column; partial and case-insensitive matches; SetToCursor inside and outside a range.